The exam client keeps its own question struct (question file, explain file, standard answer, mark), which duplicates the repository's paper question and has to be copied field by field. The client should work with the repository's question type directly, so the two cannot drift apart.

Today readExamPaper reserves space, walks k from 1 to questionCount, and copies each data.question(k) into an ExamQuestion. The only difference from exam::PaperQuestion is that standardAnswer is called answer there. I will drop ExamQuestion and hold exam::PaperQuestion in ExamPaper::questions. The header then includes paper_profile.h, so the source no longer needs to. With matching types, the loop becomes a single slice of data.questions starting at index 1, because the repository table is 1-based. ExamSession has to read .answer instead of .standardAnswer. markText and the other helpers that took an ExamQuestion probably need new signatures too, which I still need to check.

There are edge cases. QList::mid clips silently when the table holds fewer than questionCount entries, so hasQuestion, which already compares against questions.size(), keeps guarding lookups. mid treats a negative length as "to the end", so I must confirm that questionCount can never be negative here. A test should pin question(k) to data.question(k) for every k up to questionCount, and check a short table.